The scanner does not notice when a script writes a file and later includes it under the same path. The included code is whatever the script wrote, which may be request data. This holds whether the file is written whole with file_put_contents, built up with FILE_APPEND, or written through an fopen handle with fwrite or fputs. Such an include should be reported together with the text the file holds, so that droppers which assemble code and then run it become visible.

Today php_lib_taint_fopen turns a write-mode fopen into a token spelled "$_FILE_HANDLE " followed by the path. That lets later fwrite calls appear next to the file they write to. The prefix is a literal inside that function and is also written out in the header comment. I plan to follow writes in the call-reporting code and strip that prefix from fwrite's first argument to find the file. The two places must therefore agree on one spelling. I will add a shared PHP_CALL_WRITE_HANDLE_PREFIX define, use it in the fopen code, and have the header comment refer to it by name rather than repeat the text.

The tracking keeps a small table of written files, reset in php_call_run_begin, with limits on both the number of files and the bytes kept per file. file_put_contents without FILE_APPEND replaces a file's text, fopen with "w" empties the file, and fwrite and fputs add to it through the handle. An include of a tracked path is then reported again as PHP_CALL_INCLUDES_WRITTEN_MARKER, with the text and the path as arguments. Tests should cover these cases:
- a file written whole, appended to, then required;
- a file written through a handle;
- an include that names the file without its folder;
- an include of a different file, which is not reported;
- a rewrite that replaces the text, and a "w" reopen that leaves it empty.